The extended tee panel can't be read from or written to a form stream today, because it only reports its class name. Its published properties need to stream. Older streams that store "AllowZoom", "AnimatedZoom" and "AnimatedZoomSteps" at the panel's top level must still load into its zoom settings, so existing saved charts open unchanged.

Right now TCustomTeePanelExtended declares only DECLARE_CLASS_NAME, so the streaming system knows what the class is called but nothing about its properties. AllowPanning, the back image flags and mode, Gradient and Zoom are never written or read. TCustomTeePanel and the other chart classes are moving to DECLARE_CLASS_INFO, so this panel should too. It gets a class-info block that chains to TCustomTeePanel and lists those properties with their defaults.

Older streams keep the zoom settings as flat top-level entries instead of inside the Zoom object. Publishing them again would add duplicate API surface. Instead I'll override DefineProperties, call the inherited one first so PrintMargins and BorderStyle keep working, and define read-only handlers that send each legacy value into FZoom through SetAllow, SetAnimated and SetAnimatedSteps. A null writer means new streams only ever write Zoom. Tests should round-trip the published properties, including omitting defaults, and load a stream that has the three legacy entries and check they end up on Zoom.